Readying the common controls (tab strip, trackbar) is part of the platform layer today, and it runs from the manifest-writing step. The window tests have to redo it themselves. The window should ready its own controls when it is created, so that every caller and test gets themed controls without a separate step.

Right now `platform::InitCommonControls` loads Comctl32.dll by name, looks up `InitCommonControls` and calls it. `WriteThemeManifest` calls it after writing the manifest. So the only thing that readies the controls is a step about writing files, and the window test fixture carries its own copy (`ReadyCommonControls`) just to get the tab and trackbar classes before `Create`. I want the window to own this. `Win32FormView::Create` should call a static `ReadyCommonControls` before it loads pictures and registers classes. The library stays loaded, because the controls live in it. A missing library or entry point still just returns, and the controls are drawn plain. The platform declaration, its definition and the call in `WriteThemeManifest` then go away.

The platform test that checks `SysTabControl32` and `msctls_trackbar32` are registered moves to the window tests and calls the view's static method instead. The fixture drops its private copy, since `Create` now does the work. That fixture gives a check that `Create` alone is enough. The file header comment here should stop listing the common controls.